The daily-file-limit pause test depends on how the old scan engine worked inside: its stop-requested flag, its busy-connection count, and the point where a downloaded page was counted. Now the scan reports whether it is paused, and it counts a page as soon as it arrives, like any file. The test should check the behaviour users see: the scan pauses, no transfers are left running, the file count is saved, and the scan finishes the next day.

Today waitForPause waits for the restart timer and then treats the pause as `stopRequested()` followed by `busyConnections()` reaching zero. Those are internals of the old robot. The other tests are moving to `scan().state()` and a yes-or-no `transfersRunning()`. So I plan to check that the state is `ScanState::Paused` and to spin until no transfers run. That says the same thing in terms the controller now exposes. The spin and the check that targets remain pending can stay as they are.

The daily-limit test pins exact numbers: `filesDownloaded` equal to 3 and txtDLFiles equal to "4". Its comment explains these through a check made before the third file is counted. Now the page counts when it arrives, and transfers still running can finish after the limit trips. The exact count is therefore less fixed than the old comment claimed. I'll assert at least 2 and tie the saved setting to the progress count: one more than `filesDownloaded`, the same offset the old pair of numbers had. This keeps the real rule, that the saved daily total follows what was downloaded, without fixing the timing of the count.

After `checkRestart` the status text and the active timer stay the same. The stop-requested check becomes a check for the paused state. One edge case: with earlier counting, the leftover files may no longer fit under the original daily limit on the new day. The resume could then pause again instead of finishing. So before resuming I raise txtDailyLimitFiles to 10. The test should then show that the date rolls over to 03/11/2026 and the scan completes.